When the game is running and holds its save file open, opening, reading, writing or replacing that save reports a generic "cannot open" or "failed". Users should be told that another program holds the file and that trying again later, after closing the game, may work.

Today the open status has only Missing, NotRegular and Refused for a failed open. On Windows, File::open maps every error that isn't "nothing there" to Refused, so a sharing or lock violation looks the same as a permissions problem. renameOver already probes the target for ERROR_SHARING_VIOLATION before ReplaceFileW, but it returns Failed there. The whole-file replacement has no way to tell a held target apart from other failures either. I'll add a Held value to OpenStatus, RenameStatus and WholeStatus, with comments saying another program holds the file open. On POSIX it covers a program running from the file.

A shared helper will count both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as held. The callers must handle the new value: the write path's openStatus maps it to WriteStatus::Held, and writeChoices uses that mapping instead of a hard CannotOpen. readSave should report ReadStatus::Held. Any switch over these enums probably needs a new case, and the code that produces WholeStatus from a rename result still needs a look. Tests should pin down that a sharing or lock error gives Held on open and on rename, that other errors still give Refused or Failed, and that nothing is moved or changed on Held.